The transformer recognizer's defaults are written out separately in several places. These are the ignored "O" label, the "simple" sub-word aggregation, the "ID" entity name, and chunk batching switched on with a batch size of 8. The same values appear in the recognizer's config dict, in the loader's fallbacks for missing kwargs, in the constructor's initial attributes, and in the pipeline creator's default argument. If one of them changes in only one place, the config the user sees and the behaviour they get would quietly disagree. Each of these defaults should be defined once and used by all of those places, with no change in behaviour.

Today the recognizer's config body puts literal values into the dict. SUB_WORD_AGGREGATION is "simple", ENABLE_CHUNK_BATCHING is true, CHUNK_BATCH_SIZE is 8 and ID_ENTITY_NAME is "ID". LoadTransformer repeats these as fallbacks through KwargOr. It builds an ignore list of just "O" with StrList, uses Str("simple") for the aggregation and Str("ID") for the entity name. InitRecognizer sets enable_chunk_batching to true and chunk_batch_size to 8 before any loading happens. Elsewhere, IgnoreList builds its own one-element "O" list by hand, and the pipeline creator binding defaults aggregation_strategy to "simple". That makes several copies of each value with nothing tying them together.

The cause is simply that no shared definition exists. The models loader settings header, after its backend settings table, already holds shared constants such as kDefaultIdScoreReduction and the ID score keys. I'll add the outside label, the default aggregation, the ID entity name, the batching flag and the batch size there as inline constexprs next to them. In this file every literal then becomes a reference: Str(models::kDefaultAggregation), Str(models::kIdEntityName), models::kDefaultChunkBatching and models::kDefaultChunkBatchSize.

One alternative the code suggests is to have LoadTransformer read its fallbacks from the config dict, as it already does for CHUNK_SIZE through config_value. That would tie the loader to the dict, but it would leave the dict's own literals and InitRecognizer's attributes as separate copies. LABELS_TO_IGNORE also couldn't work that way, because the config lists six labels while the loader's fallback is just "O". Those two deliberately differ, so constants are the honest fix.

For the ignored label I'll add a small helper, OutsideOnly(), that returns a fresh py::list holding Str(kOutsideLabel). LoadTransformer and IgnoreList will both use it. It has to return a new list on every call, because callers may mutate the ignore list and a shared Python object would leak changes between instances. The string constants are string_views, so they must go through Str, which takes data and size, rather than py::str on a char pointer. The bool and int64_t constants convert directly through pybind11 on assignment.

Values must stay as they are. The constants have the same contents as the literals they replace. In the config dict the chunk batch size would now be stored as an int64_t instead of a plain int literal. Pybind11 should convert both to a Python int, but that is worth confirming. The other files need the include of models/loader_settings.h and the helper's declaration next to Str. The pipeline creator's default argument will use Str(models::kDefaultAggregation) too.

A test should pin down that the config dict still has SUB_WORD_AGGREGATION "simple", ENABLE_CHUNK_BATCHING True, CHUNK_BATCH_SIZE 8 and ID_ENTITY_NAME "ID". It should check that a freshly constructed recognizer has enable_chunk_batching True and chunk_batch_size 8. Loading without LABELS_TO_IGNORE should give ignore_labels equal to ["O"], and two loads should get distinct list objects. Omitted SUB_WORD_AGGREGATION and ID_ENTITY_NAME kwargs should fall back to "simple" and "ID". Finally, the CHUNK_BATCH_SIZE error for a non-positive value should still be raised.